On the client card, the two province fields (birth and residence) accept text of any length, but the record stores only a few characters. A longer province such as "ROMA" is silently saved as "RO", which is a different province. The province combos should be held to the record's width, like the other edits, so that what the field shows is exactly what Save stores.

Today, when windowLayout builds each field, a ComboEdit gets only its province items. Only plain edits get maxLen(widthOf(name)), so txtProvNasc and txtProvRes have no maximum length, and the layout test expects 0 for both. Typing or pasting past the record's width therefore works on screen, and the save then cuts the value. For provinces this is worse than a lost tail, because the cut text is a real but different code. I'll apply maxLen(widthOf(name)) to the field after choosing between combo and edit, so both kinds get the same limit from the record definition. A separate hardcoded 2 would drift if the record ever changes. This assumes ComboEdit's builder accepts maxLen; I need to check that it does and that ComboEdit exposes maxLength.

I'll also update the header comment, which currently says the combo edits take no limit. The layout test should expect 2 for both province combos and check maxLength on ComboEdit as well as Edit. The upper-casing test should type past two letters and see "ZX" kept rather than "ZZX". A broader test should paste a long string into every text field of every editor and confirm the stored value equals the trimmed text the field shows.